The editable selection box and the two status lines pass a key through to the main window when one of its menu commands uses that key as its shortcut, such as Ctrl+A or Ctrl+E. To decide this, each box looks up every menu it can find under its window on every shortcut check, at each key press. That is wasteful. It also ties the boxes to whatever menus happen to exist, including menus that are not the window's commands. The boxes should respect exactly the commands in the window's menus and keep every other key, clipboard keys included.

Today `TextBoxWidget::event` handles `QEvent::ShortcutOverride` by walking `window()->findChildren<QMenu *>()` and each menu's `actions()`. If an enabled action's shortcut equals the pressed key combination, it ignores the event so the window's shortcut fires instead of the line edit's own handling. The search runs again on every key press. Because it collects every `QMenu` descendant of the window, it also counts menus that are not the window's command menus, such as a control's popup or context menu. The set of keys a box gives up therefore depends on what else happens to exist under the window.

`MainWindow::buildMenus` already knows the command menus it creates: file, options and help. I'll have it return the actions of those three menus as a vector of `const QAction *`. `build` will pass that vector to `buildControls`, which hands it to each `TextBoxWidget`: `txtSelect` and both `txtStatus` boxes. The widget stores the vector and checks only those commands. The enabled test and the shortcut comparison stay the same. I prefer passing the list in over having the widget search more narrowly for the menu bar. The window is the part that defines its commands, and the widget should not need to know the window's structure. With the check moved to a member list, `textbox.cpp` needs `<QAction>` instead of `<QMenu>`. The explanation of the behaviour moves to the class comment in the header, and the header declares what `buildMenus` returns.

There are some edge cases. The list is taken once, at build time, so any action added to those menus later would be missed. The form's items appear to be added before the list is collected, but that needs a look. `menu->actions()` does not descend into submenus, while `findChildren` did. If any of the three menus gains a submenu, its commands would drop out, so I should check that there are none. The pointers rely on the actions outliving the text boxes. Both belong to the same window, so that probably holds, but ownership of the form's menu items is worth confirming. Enabled state is still read at key time, so a disabled command does not steal its key.

A test should build the window and focus `txtSelect`. It should check that Ctrl+A runs the window's command when that command is enabled and stays with the line edit when it is disabled. It should also check that clipboard keys and a shortcut belonging to some menu outside the three command menus stay with the box.